The locked-state test for purchases and memos repeats the same modal handler twice: it checks that the OK button is disabled, then presses cancel. If the expectation changes, both copies must be edited and can drift apart. Remove the duplication so the test reads once.

In PurchaseMemoTest.PurchaseAndMemoCannotBeStoredWhileLocked, the test locks and then opens two dialogs, TEditAankoop::Show and TTekstblad::Show. Before each, it registers an identical lambda with testutil::WhenModalShown. The lambda expects the QPushButton named "BitBtn1" to be disabled and presses "BitBtn2". The two bodies are copied verbatim. I will bind the lambda once to a local const, okDisabled, and pass it to both WhenModalShown calls.

A loop, like the one I am using in the CD player settings test, does not fit here because the two Show calls are different functions. A named handler is simpler. The lambda captures nothing, so reusing the same object is fine. WhenModalShown probably takes it by value or copies it, which I should confirm, but a captureless lambda is cheap either way. The assertions stay the same: both dialogs must return false, and the OK button must be disabled in each. No other code needs to change.